Values of `display::ImageSpec` are called `spec` wherever they are passed or built: in `Image::create`, its declaration, the picture area's back-image code, and the capture start-up code. What they hold is an image's depth, width, height and row layout, and "spec" does not say that; it reads like a format or driver specification, which this capture code also deals with. I want one name for these values everywhere, one that says they describe the image's shape. Nothing in how images are made, sized or shared should change.

In this file `make_image` takes a `const display::ImageSpec& spec`, names it in its leading comment, and forwards it to `image.create`. `start_streamed` builds a `spec` from `frame_image(xwa, pix)` and uses it for every image in `p.images`. `start_adapted` builds one from `image_depth(xwa)` and `p.asked` and passes it to `make_image`. Elsewhere, `Image::create` reads depth, `bitmap_pad`, `bytes_per_line`, width, height and `min_size` off its `spec` parameter to size the storage and call `XCreateImage`, and `back_image` builds its own `spec`. Nothing is wrong with the behaviour. The only problem is that the name does not say what the value is.

I am renaming to `shape` everywhere at once rather than only here. If I renamed only here, the parameter in `Image::create` would still be `spec`, and the same value would carry two names depending on which file you read. I am not touching the type name `ImageSpec`. Renaming the type reaches into every file that names it and means a larger change than naming the values consistently. Parameter names are not part of any call, so no caller needs changing for the declaration to differ. I will still change the header so it matches the definition, and update the comment on `make_image` that quotes the name.

The longer name pushes a few lines over. In `start_adapted` the continuation of the braced initializer needs realigning, and in `Image::create` the `server_bpl` expression has to be rewrapped. The arithmetic must be the same as before: the same pads, the same rounding, and `rows_fit` still comparing `bpl` with `server_bpl`. The default `share = true` stays in the declaration. No test can see a rename, so the check is that the build succeeds and any existing tests of image creation and capture start-up pass without changes. I should also search for any remaining `spec` that refers to an `ImageSpec`.